The command line's send-drive can only write the program's GPX file to a Garmin drive. The window can also send a list as a Garmin GGZ file into Garmin/GGZ, but a script cannot. Users want send-drive to take --format ggz, with gpx as the other choice, and to write byte for byte what the window's send writes when both are dated at the same moment. Any other format, such as text, should be refused with a usage error. Today the window and the command line also pick a drive and run a send each in their own way, so their output can drift apart.

Today sendDrive in Commands finds the device itself. With a drive path given it reads GarminDrive at that path and fails with "holds no Garmin drive". Without one it takes the first drive that find returns. It then calls GarminDrive::send, which can only write GPX. The window's SendToDrive repeats the device choice, with one addition: it prefers the drive whose root matches preferredRoot. For GGZ it builds a GarminDriveSend job of Kind::Ggz, and for GPX it goes through the shownLibrary-based send wrappers in GarminDrive. So there are two ways of choosing a drive and two send paths, and the command line has no GGZ at all.

I want one road for both. I'll pull drive selection into driveFor(drive, preferredRoot, refused). An explicit drive wins, then a mounted drive matching preferredRoot, then the first one found. When nothing fits it returns nullopt and puts the reason in refused, because the window only needs the message and the CLI needs the Outcome. Job creation goes into driveSend, which returns a GarminDriveSend for a DriveFormat of Gpx or Ggz. The window calls run() on the job under its progress sheet. The CLI calls runToEnd(). This is better than adding a sendGgz next to sendDrive, because the bytes then come from the same job whichever caller drives it. The window takes ownership with release() and setParent(App()). Its GPX path now needs shownLibrary itself, and the old shownLibrary wrappers for send and sendGgz can go. The CLI parser still needs a look: it must pass the format through and reject anything else with exit status 2 and the message "send-drive writes --format gpx or --format ggz".

The test sets up two fake drives. It runs the job through an event loop, as the window does, and runs the CLI with SOURCE_DATE_EPOCH set to the same moment. It checks that the files under both drives are identical, that Garmin/GGZ/All.ggz exists and appears in the output, that at least three files were written, and that --format text is refused.